The message-file parser breaks any line longer than 2048 bytes into several pieces, so a long message or field is parsed as a run of bogus lines. Lines should be read whole, whatever their length. Callers should also be able to cap how many bytes are read from a descriptor, so that a huge file cannot be slurped without limit.

Today CVFIparseMessageText clamps each line to CVFI_MAX_LINE, 2048 bytes with the line feed counted, and moves the position on by that clamped size. Any longer line reaches the parser as several fragments, and every fragment after the first probably looks like a malformed line, so the record gets flagged. I will drop the clamp and hand the parser the full span up to and including the feed, or up to the end of the text. The zero-byte truncation stays as it is. The header's constant and its comment go away, and I should grep for any other uses of CVFI_MAX_LINE.

With the clamp gone, file size is the only bound left. So CVFIparseMessageFile takes a maxBytes argument that defaults to SIZE_MAX, and each read asks for at most what remains of the budget. I cap the read itself, not the text after reading, so the loop never goes past the limit. That needs <cstdint> in the header for SIZE_MAX. Tests should cover a line of several kilobytes parsed as a single line, a final line with no feed, a zero byte inside a line, and a file bigger than maxBytes being cut off exactly at maxBytes.